The point assertions in the draw-tool tests bake in one hidden tolerance. A single check that needs a wider margin, like the cylinder's base centre, has to fall back to a hand-written Near call and loses the usual per-axis failure message. Every point check should state its tolerance openly and report failures the same way.

Today the ellipse, rectangle, offset, proportion, divider, three-point circle, numeric-input and depth-shape tests compare points with EXPECT_POINT(p, h, v). The tolerance sits somewhere behind that macro. The depth-shape cylinder check needs 2e-3f, so it wraps Near({...}, click.h, click.v, 2e-3f) in EXPECT_TRUE and streams "what" onto it. A failure there prints only true/false and not the coordinates. I'd rather have one point assertion that takes the tolerance as an argument. Ordinary checks pass kTol, and the cylinder passes 2e-3f. It also has to accept a trailing << message, as the cylinder check uses one.

Every EXPECT_POINT call moves over, including the EXPECT_BOX macro in the proportion test and the points built inline with AIRealPoint braces. Those brace arguments stay parenthesised because of the commas inside them. In the cylinder case I name the centre point first so the call stays readable. I still need to check where EXPECT_POINT and Near are defined, and whether anything else uses them, before retiring either. The tests themselves should behave the same, passing on exactly the points they passed before.